When Qt's Ukrainian translation is not installed, or the file is there but cannot be read, the program's save and print dialogs come up in English and nobody is told why. The program should stop at start with a message in Ukrainian. The message should name the folder it looked in and the package to install, the same way a missing font is already handled.

Today main stops only for missing program fonts. Nothing checks that Qt's own translation, qtbase_uk, can be loaded, so the dialogs quietly fall back to English. I'll add a check, MissingLibraryTranslation. By default it looks in Qt's own translations folder, and it also takes a folder so the test can point it elsewhere. Rather than testing whether the file exists, it tries QTranslator().load, the same way the file will actually be loaded. That way a corrupt or unreadable file also counts as missing. When the load fails it returns a Ukrainian message naming the folder and qt6-translations-l10n. When the load works it returns an empty string. In main, this check goes right after the font check and uses the same ErrorDlg, EndProgram, return 1 path.

The test should pin down three things. With Qt's default translations it returns an empty string. For an empty temporary folder it returns exactly the expected text, with that folder's path filled in. For a folder holding a junk qtbase_uk.qm it returns the same text. The header probably needs the new declaration with a default folder argument, and that still needs a look.